Unpacking old and new packages runs one at a time on the main thread, so making and applying patches waits on decompression that could overlap with other work. With more than one worker thread, unpacking should run in the background. Results, reported errors and workspace naming should stay the same as before.

Today unpackRecorded does two things at once: it picks a fresh tarPath and then unpacks, either through unpack() for non-tar kinds or by decompressing a recorded tar. The applying side now wants to reserve the source's workspace name on the main thread before the blocks are read, so that names come out in the same order as the sequential path. It then unpacks on a worker. For that I need an entry point that unpacks into a tarPath the record already has. So I split unpackRecorded: it names tarPath and calls a new unpackRecordedInto. The non-tar branch calls unpackPackage directly rather than unpack(), which would rename tarPath. The KIND_TAR branch still sets kind and decompresses as before.

A worker's own progress step is not shown. So I add showUnpacking, which holds a ProgressStep for the package while the main thread waits on the work. The header needs <functional> for its callback. Tests should check that unpackRecordedInto keeps the given tarPath for both kinds, and that the temp-name order matches with one thread or several.